Integrating a reflection's ring over an azimuth window is slow. Each azimuth sample is evaluated one at a time on a single thread, with a separate exponential per axis. Callers also have to pass three raw output buffers and size them themselves. The ring integrals should make use of the run's threads and vector units. The results must stay deterministic, the Simpson sums must run in sample order, and the buffers should be easy to size correctly.

Right now integrate_ring loops over the N + 1 azimuths. For each one it builds a scattering vector, calls texture_parts, scales by LP, and writes into y_main, y_other and y_rand, which are pointers the caller allocates. The test helper just grabs three buffers of 4000 doubles each, and nothing ties that size to N. texture_parts works on a single point, so there is nothing to vectorise across, and nothing is shared between threads.

I plan to replace the raw pointers with a scratch struct, RingSamples, sized by ring_samples(most_intervals) to N + 1. It also holds the unit vectors gx, gy, gz and the W scratch, so callers can reuse it for the widest window. Samples are computed in blocks with parallel_for, only when planes times samples justifies waking threads. Within a block, texture_sums evaluates many points at once with one exponential of the summed squares. The random part does not depend on g, so it is computed once. The Simpson sums stay serial and in sample order, so the results do not depend on how samples are split into blocks. Off-detector windows and N = 0 must still return zero. The pixel intensity code also calls texture_parts and needs to move to the new kernel. A test should check that integrals match the per-point values and stay identical whether threading is on or off.